The world database only knows the game vocabulary: terrain, regions, races, products, structure types and the like. It has nowhere to keep the hex cells of the overworld and underworld, and no list of the latest record of every unit. Report import, saving, searching and drawing all need that world state in one place, so the map must hold the cells of both levels, with the game's rules on which positions exist and how underworld coordinates map onto the grid. It must also hold the unit records, and after an import it must settle what happens to units that were not seen.

Right now TMap is a set of vocabulary lists: RegionList, RaceList, WeatherList, ProductList and StructureTypes, plus look-ups such as TerrainIndex. It is non-copyable, but it owns no world data. Each cell refers to this vocabulary, so the cells, and the units that move between them, belong in the same object.

For storage I am choosing a flat vector of unique_ptr<TMapCell> with one slot for every position on both levels. Slot computes the index as level, then x, then y. A hash map keyed by coordinates would use less memory when the world is sparse, but an empty world here costs only one pointer per position, and a flat vector gives constant-time lookup and a walk order fixed by the loops. The grid is 2 levels by x 0..320 by y 0..192, inclusive, and only positions where x + y is even are hexes. About half the slots therefore stay empty for good. I accept that so indexing stays trivial. IsValidPosition applies the parity, bound and level checks. Cell returns null for an invalid position, so a caller cannot index past the vector. EnsureCell creates a missing cell, counts it in cellCount_, and sets X, Y and Level on every call, so the cell always knows its own position.

Underworld coordinates differ from grid coordinates. UnderToGrid doubles x and sets y to 2y + 2, and GridToUnder reverses both. UnderCellKind sorts a grid position into one of four kinds: an underworld hex, or a pathway running North/South, North East/South West, or South East/North West. I take the modulo as ((v % 4) + 4) % 4, so a negative input still gives a value from 0 to 3.

There are two walk orders, and they differ on purpose. ForEachCell goes level, then x, then y, which is the order saves use. ForEachCellByRows goes level, then y, then x, which is the order searches use. Both are templates in the header and step over the parity holes by starting at x % 2 or y % 2. Clear resets every slot and sets the count to zero.

The header also needs UnitFileList for the latest record of every unit, and the BufLeft/BufZoom/BufOptions fields, so a repaint can tell whether the off-screen map buffer can be reused. It needs a ReconcileUnseenUnits declaration as well. After an import, the player's own units that were not seen are dropped from the list. Other factions' unseen units stay, and they are shown in their last hex when that hex lists no units. For that declaration I forward-declare TFactionList and TKeyStringList. Its implementation still has to be written in the source file, along with the constructor change that sizes cells_. I also move the destructor out of line there.

Tests should check the following:
- Each kind of invalid position is rejected: odd sum, negative x, x or y past the bounds, and level 2. None of these changes the count.
- The corner cell (1, 320, 192) works, and calling EnsureCell again returns the same cell.
- Both coordinate conversions round-trip.
- UnderCellKind gives the right answer for a table of sample positions.
- Both walk orders produce their exact sequences.
- Clear empties slots in row 0 and column 0 too.
- Filling the whole world gives 2 · (321·193 + 1) / 2 cells.
- Reconciling a mix of own and foreign, seen and unseen units gives the expected result.